Many of our data-driven tests start with a block of QFETCH lines that declare a local for every column, even columns read only once, sometimes far down the function. The header becomes a wall of declarations, and the reader has to scroll to find where each value matters. I want tests to be able to read a single-use column right where it is used, under its column name, with the same type checking QFETCH gives. Columns used several times should keep their locals. All test rows must behave exactly as they do now.

Right now each data-driven slot in this file pulls its columns into locals with QFETCH at the top, except where QTEST reads one in place, as with "after" in `singleValues`. In `foundMessageLifetime` the `phase` local is only assigned to `slowTaskTicks`. In `singleValues`, `code` and `data` exist only to be handed to `exchange`. In `silenceBound`, `pluses` only drives a range-for. In `noisyLineStillTimesOut` there are three fetches, one of which, `waitingStep`, is just converted into `waitingIn`. Each of these declarations is noise: it tells the reader nothing that the point of use would not.

QFETCH is a macro that needs a declaration statement, so it cannot sit inside an expression. What I want is a small typed accessor in a shared support header. It takes the column type as a template argument and the column name as a string, and returns the value, so a call can go straight into an argument list, a range-for, or a condition. I'm putting it in a support header because the station, simulator, lifecycle and data-log test files want the same thing, and each of them will include it. Where a value is only compared against, as with `rows` in the station tests, QTEST already reads the column in place, so there I'll use QTEST rather than the new accessor.

I'm not converting every fetch. `crossing` in `testerSignals` is tested three times, so it stays a QFETCH local. `waitingIn` stays a local too, because it is compared and also passed around, but its source becomes an inline read. In `noisyLineStillTimesOut`, `noise` and `askedAgain` move inside the tick loop, so they are looked up by name on every pass that reaches them. The loop runs up to `ReplyTimeoutTicks`, and the lookup costs only a little in a test. It also reads fine, because the column name now sits beside the condition it controls. One subtlety is `askedAgain`: it is evaluated after `tick % 40 == 20`, and the short-circuit means it is only read on those ticks. That is harmless because the value does not change.

The accessor has to keep QFETCH's guarantees. The type argument must match the column's declared type exactly, and a misspelled name or wrong type has to fail loudly, not hand back garbage. I still need to check that the helper goes through the same QTest data lookup and type check that QFETCH uses. It also has to return by value or const reference, so that temporaries in a range-for such as `fetched<QList<int>>("pluses")` stay alive for the whole loop. Returning a copy is simplest and clearly correct.

For verification, every existing data row in these slots should pass unchanged, since the values flowing into the code are identical. A worthwhile extra check is a tiny self-test of the helper. It would confirm that it returns the row's value for int, bool, QByteArray and list columns, and that asking for an unknown column or a mismatched type fails the test cleanly instead of crashing.